The firmware-table header still uses cryptic legacy names. The conversion routine is called BIN2Ram, and the comments cite fields such as TableOffEn, TableOffRu and BaseAddr. These no longer match the descriptive camelCase names used across the layout state. The header should read consistently with the rest of the code so callers and readers aren't confused.

The state is being renamed in every file it is used in: BaseAddr becomes blockAddress, TableOffEn and TableOffRu become englishTableOffset and russianTableOffset, and the BankBin and BankRam indices become Bank::Firmware and Bank::Working. This header's comments still describe ParseFirmwareTables in terms of the old field names. Its second declaration, BIN2Ram, is named after the old bank constants. I'm renaming BIN2Ram to ConvertFirmwareBank, matching its definition and the round-trip test. I'm also rewriting the comments to cite the new fields. The documented behaviour stays exactly as it is, including the OverflowError and RangeError conditions, the 255 and 510 limits, and the partial assignment on failure.

I'm renaming outright rather than keeping a BIN2Ram alias, because the rest of the naming is being changed in one sweep. Every other caller of BIN2Ram probably needs the same rename, and I still need to search for them. Behaviour is unchanged, so the round-trip test just has to call ConvertFirmwareBank and keep passing.